The OID sub-identifier widening step keeps two paths: an SSE2 one and a portable memcpy-and-loop fallback chosen by preprocessor checks. The supported targets are x86-64, where SSE2 is always present, so the fallback is dead weight that is never built or tested. Make the SSE2 path the only implementation so there is a single code path to maintain.

Right now `widenEight` checks `__SSE2__`. If it is defined, the function loads eight octets with `_mm_loadl_epi64` and rejects them if any top bit is set, using `_mm_movemask_epi8` masked to 0xFF. It then widens the bytes to 32-bit parts with two rounds of unpacking against zero and two unaligned stores. Otherwise it copies the octets into a `uint64_t` with `memcpy`, tests against 0x8080808080808080, and copies byte by byte. GCC and Clang define `__SSE2__` for every x86-64 target, so with them the fallback never compiles and nothing exercises it. Keeping it only invites the two paths to drift apart.

I'll include `<emmintrin.h>` unconditionally, with a comment saying SSE2 is part of x86-64, and drop the `#if` branches. `<cstring>` existed only for the fallback's `memcpy`, so it goes too, though I should check the rest of this file doesn't still need it. Behaviour stays the same: false and no stores when any of the eight octets has its top bit set, otherwise eight parts written. Existing OID decoding tests cover it, and a test with a high-bit octet at each position is worth keeping.